Looking at past versions of a backup currently means walking the whole backup folder and every history folder before even one answer comes back. That is true even when the user only wants the versions of one file or the tree as of one day. On a large backup with years of dated folders, this makes a single lookup slow. I want TPastVersions to answer each of its questions by reading only what can hold the answer, with no full load required up front. The answers must stay exactly the same as those from a full Load, so callers that still load everything see no difference.

Today the header comment describes the flow as construct, call Load for one walk of the backup and history folders, then ask VersionsOf, AsOf, DaysBelow or Paths. The test fixture's ExpectEveryDay follows that flow. It builds one TPastVersions, loads it, checks Problems is empty, then restores each of ten days and compares the trees. It also checks the four versions of A.TXT and the days below the root. Every question is served from the single in-memory result of Load, so cost scales with the whole backup regardless of what is asked.

The need is a lazy path. The versions of one file only need an attribute query per dated folder that could hold it: those beside the folders on its path plus the separate history folder. The tree as of a day only needs names-only listings of the dated folders after that day, then attributes of the chosen copies. The filesystem interface already needs a names-only listing for this, so ListNames with TNameEntry joins FindFirst. POSIX lists through readdir and stats only links and unknown kinds. The Windows default wraps FindFirst, since attributes come free there. I keep Load as a fast path for callers that want every path, rather than removing it. Each listing and marker is cached per object, so an object answers for the backup as it was when it first looked. That means the query methods stay const, and Problems becomes mutable because it is filled while reading.

The main risk is the two paths drifting apart, so the test has to compare them directly. I construct two objects from the same item, one loaded and one probing, and use the probing one for restores. For each day I compare AsOf for several folders: the root, a lowercase "old" that differs in case from the stored Old, a file path a.txt used as a folder, and New\x.txt. Then Paths must be equal, and for every loaded path VersionsOf and DaysBelow must be equal. DaysBelow(L"Old") on the probing side should be exactly day 7, and the probing object must also end with no problems.

TFileVersion and TVersionTree are not directly comparable in a readable way, so I add Summary helpers that flatten each version into one line: path, day, size, last write and a current flag. For trees, each relative path is prefixed. Paths are uppercased because a path the backup no longer has keeps the spelling that was asked for. The two answers may differ only in case while naming the same file, and the comparison should not fail on that.

The existing expectations on A.TXT's versions, current copy first, then days 9, 5, 3, and the root's days 9, 7, 6, 5, 3, move to the probing object. I add one equality check that the loaded object's root days match the probing ones. The filesystem contract gets a names-only listing test covering kinds, the dots left out, empty and missing folders, and replacement of stale contents.